The crash-reporting tests drive upload retries through their own test-only clock in the crashreporting test directory. That clock hands the network client a retry scheduler and records each delay. Retry timing should instead come from the shared manual clock in the test support library, the same kind of clock the controller can now be given as its retry clock. This test fixture, which builds a network client for the reports controller, should drive its retries with that shared clock. Then one fake time serves the client, the controller and the child process, and the bespoke helper can go.

The fixture here holds a `ManualRetryClock` by value and passes `clock.scheduler()` as the last argument to `BBXNetworkClient::make`. The retry test waits with `clock.waitForScheduled(1, 20)` and moves time on with `clock.advance(...)`. The network client's own tests go through the same helper. The client probably now takes a shared pointer to a `ManualClock` rather than a scheduler callback, because the network-client fixture passes the clock straight into `make` with a default of nullptr. The controller also gains an `environment.retryClock`. The old helper no longer fits what the client expects, so this fixture has to move too.

I am replacing the member with `std::shared_ptr<ManualClock>`, started at `Date()`, and handing it directly to `make`. I could wrap the new clock so it looks like the old scheduler. That would keep two ideas of fake time alive, though, and the network-client test now checks pending alarm dates against `Date(c.delay)`, which only makes sense with a clock that has an absolute epoch. Starting at `Date()` keeps advances relative to zero, so `advanceBy(c.retryAfter - 1)` followed by `advanceBy(1)` lands exactly on the due time, as `advance` did before.

The fixture is a struct, and the crash controller and network client are built in its constructor. A shared pointer member is initialised before the constructor body runs, and the client keeps a reference to it. The destructor waits on the queue, and the clock outlives the client through shared ownership anyway. The include changes from the crashreporting helper to `support/manual_clock.h`. Nothing else in the fixture's construction changes.

The test should still pin down the same behaviour. After the service declines, the package stays in prepared and no completion arrives. With one tick to go, there is still a single upload and the file still exists. On the final tick, the crash delegate gets one successful completion that names the prepared path. Waiting for a pending alarm, rather than for a recorded schedule call, is the new sync point before time is advanced.